When the video is zoomed, the inset that shows the whole picture is frozen on the last frame taken before zooming. Without live content it cannot show what is happening outside the magnified area. While zoomed, the inset should follow the stream frame by frame, and at 1x no inset should appear.

At the moment, AvframeRecvThread::run calls decodeFrame on each frame and pushes the single picture it returns. Once a crop is set, that picture is only the cropped part. The zoom widget therefore has no whole picture to refresh its m_overview inset with. The decoder is the only component that holds the full decoded frame, so it is the right place to produce a small copy of the whole image in the same pass. I will give decodeFrame an optional out-parameter for the overview and carry it in FrameInfo next to the picture. That way the UI receives both images together and they cannot drift apart.

The overview is left null when no crop is applied, when decoding fails, and when the sws_scale output is short. That null is what lets the display hide the inset at 1x. The receive thread needs only the local variable and the extra FrameInfo field. Every brace-initialised FrameInfo in the tests is given the new member. The tests should check that the overview is null at 1x, has the right size when zoomed (a fifth of the width), closely matches the whole picture scaled down, and that the inset updates live.